A quarter on the middle line of a five-line staff gets a stem of only three spaces, because the default stem length is cut whenever the stem reaches past the staff. The same happens to notes whose stem runs back across the middle line. Engraving convention keeps these stems a full octave, three and a half spaces, and shortens only stems that point away from the middle. Middle-line notes look stubby today. Fix the default lengths, and have the gallery scores confirm them on rendered output.

In StemLayout::calcDefaultStemLength, the up branch shortens whenever E <= -T - 1, and the down branch whenever E >= D. Neither looks at which side of the middle the note sits. A middle-line note with either stem direction reaches past the staff, so it gets reduced, and the unit test expects 3.0 spaces for line 4. I'll gate both reductions on the note's side: upLine() < middle for up stems and downLine() > middle for down stems, with middle = n - 1. That leaves maxReduction and the shortest-stem floor alone and only narrows when they apply. The unit cases become 3.5 for line 4 both ways, for line 5 up and for line 3 down. They are 2.75 for line 3 up and line 5 down, where the stem points away from the middle and past the staff.

I also want a check on rendered output. It should take unbeamed, unflagged, full-size, non-grace chords with no staff move and no single-chord tremolo, on five lines at normal line distance. Its far note is upNote() or downNote() by direction. It keeps only stems crossing the middle, meaning lines 4–8 for up and 0–4 for down. It then measures from the far head's centre to the painted stem end. The threshold is 3.4 spaces rather than 3.5, because the stroke stops half its width short. It returns a count so the gallery can require that a score, probably breaks.tvxs, actually shows enough such stems. It belongs in the rules table and the header beside the other checks.